The aria2 helper download engine trusts whatever it finds next to the save path. If the partial file or its control file already exists as a link, which anyone can plant in a shared, writable folder, the helper follows it and writes into some other file. The helper is also started for any URL, although it speaks ftp, file and more, so URLs the installer would otherwise refuse still get fetched. The engine should only ever write the download itself. A refused URL should never reach the helper; the engine should hand over to the next engine instead.

Right now RunHelper removes the ".downloading" file only when it exists and its ".aria2" control file does not. Anything else already at those two paths is passed to the helper untouched. If either path is a link, the helper opens it through the link and writes wherever it points. The only check is an existence test based on symlink_status, and nothing checks the URL before the helper is launched. The curl-based engines already limit protocols, so the helper path is the gap.

I will require that both files are regular files owned by this user and writable by nobody else. I check this with lstat, so a link counts as "not private" and is removed as a link, never followed. If either file fails the check, I remove both. A partial file without a trustworthy control file cannot be resumed anyway. Checking existence more carefully would not help, because the problem is what the path is, not whether it exists. After that I run the installer's shared URL refusal check from curl_util. If it refuses, I log the reason, call OnSwitchEngine and return without starting the helper. With no control file left behind, the next engine starts cleanly. The SDK engine should get the same refusal check, and its redirect protocols should be limited to https so a redirect cannot drop to plain HTTP.

The test plants links to a victim file at both paths, runs a normal download and expects it to complete with the victim still reading "precious". It then tries ftp, file and a plain-http non-loopback URL against a helper script that would touch a marker. Each attempt must end once with exactly one switch, and the marker must never appear. The hostile-URL argument test probably has to drop its space, since the refusal check likely rejects it.